The logging code depends on the public C API header only to get the sink's type, and it also defines the exported C entry point SetLogSink itself. Logging should stand on its own, without the C API, so the C++ core can build and run without it. Hosts must still be able to redirect log text with SetLogSink, with the same behaviour.

Right now the logger keeps the host's sink in an atomic of type VelcapLogSink, which comes from velcap.h. The logger's own header also includes velcap.h, probably for VELCAP_EXPORT. `write` loads the sink. When the sink is null, or when the call is already inside the sink (`inSink`), the text goes through fputs: to stdout, or to stderr when re-entered. Otherwise the text goes to the sink. The extern "C" SetLogSink at the bottom of the file only stores the pointer. Because of this, the logging core is tied to the C API both by a header include and by an exported symbol.

I will write the type out as a plain pointer to a function taking const char*. I will expose a C++ `velcap::setLogSink` and declare it in the logger header. That header will take its export macro from velcap/export.h instead of velcap.h. The C API layer then has to define SetLogSink itself and forward to the new function. That needs a look, and VelcapLogSink must stay the same function-pointer type so the forwarding compiles. A test should check three things: a sink that is set receives the text, setting null brings output back to stdout, and a log call made from inside the sink still goes to stderr.